Running `query` with several NTP servers today measures each one separately and prints one line per server. Nothing says whether the servers agree with each other or what the combined offset is, so users have to compare the numbers themselves. For several servers, the command should ask them all at once and end with a verdict line: how many of those that answered agree, which ones, and the combined offset with its error. A single server should behave as it does now, and the command should still fail unless every server answered.

Right now the chunk loops over the server arguments and calls Rizi.QueryNTP on each. It prints a formatted line when a table comes back, and otherwise prints the message and counts a failure. It returns true only when nothing failed. To get a verdict, several servers should go through Rizi.QueryNTPServers in a single call and use its per-source results, not their own separate queries. I pull the printing into a local `line` helper that both paths can share. A source in that result can be a table with no offset (a server that gave no time), so `line` now tests `t.offset`, not just `t`. It falls back to the message in that case and returns whether an offset was present. The job's success stays "every server answered".

With exactly one server I keep the old single query, since a verdict over one source means nothing. When QueryNTPServers returns nil and a message, I still want the lines. So I query each server on its own, then print "verdict: " followed by that message. On success I print each source's line and collect the servers whose verdict is "agrees". The closing line gives agree of answered, the agreeing names, and the offset and error in milliseconds. If none agree, the parentheses are simply empty. The header comment on QueryJob and the help text for `query` need updating to match. Tests should cover four things: the one-server output; several servers giving their lines and then the verdict line last; a source that gives no time making the job fail; and the fallback when the combined query fails.